The driver editor decides a record is unsaved from which fields were touched, not from what the record really holds. Opening a driver from a list shows bytes read before a Yes-save. Saving over a driver that another program changed meanwhile silently overwrites that work. It should detect conflicts and show current data.

Today the driver editor's header has openChosen take a position plus the bytes captured when the list was built. Those bytes can be stale once mayLeave answers Yes and saves this very driver. I drop the bytes parameter so openChosen reads the record afresh after the leave question. I also add m_stored, holding the record's bytes as last shown or saved, so editing::save can write in place only over what the editor actually showed. If another program saved the record meanwhile, the user is asked: Yes writes the screen, No shows the stored one, Cancel does nothing.

The new-record path splits. newRecord asks first, and clearRecord empties the screen without asking, so showEvent can reset silently. This matches the service-sheet editor, which gets the same pair. A test should pin three things: a Yes-save followed by reopening the same driver shows the saved data, a concurrent outside save triggers the question, and reopening the window never prompts.